Large replies can only be streamed to disk when they are JSON, because the server's streaming reply path takes a JSON value and serializes it itself. Handlers that produce other large bodies, such as CSV or plain text, have no way to write a body that is never held whole in memory. The server header should also stop depending on the JSON library. The reply path should accept any body, of any content type, written piece by piece by the handler, and keep the current memory and spill-to-file behaviour.

Today `replyWithJson` takes an `nlohmann::json` and hands it to nlohmann's internal `serializer` with a `MadeReplyText` adapter derived from `detail::output_adapter_protocol<char>`. The adapter keeps bytes in the exchange's memory up to `keptReplyBytes` and moves the rest into the reply's own file. That ties the mechanism to one format and to a detail namespace of the library, and the header has to include `json_fwd.hpp`. I want to keep the same storage logic and change only who produces the bytes. I'll add a small abstract `ReplyText` with a single `write(std::string_view)`, and a `replyAsMade(req, res, type, make)` that calls the handler's `make` with a writer and sets `Content-Type` from `type`. The destructor of `ReplyText` is protected so nobody deletes it through the base, and `MadeReplyText` can live on the stack with no shared_ptr, since no serializer now takes it as one.

When there is no current exchange, no limits, or the request is HEAD, I'll gather the whole body in an in-memory `ReplyText` and use `set_content`. The failure path stays as it is: if `finish()` fails, the made body is dropped and the function throws. JSON callers now have to serialize through the writer themselves, probably with a helper elsewhere that keeps the replace-invalid-UTF-8 handling. Tests should check that a body over `keptReplyBytes` spills to the file, that `Content-Length` equals the memory bytes plus the file bytes, that the given `Content-Type` is sent, and that HEAD requests still get a correct reply.